The CLI port-access test that runs sonvex-cli as the user nobody breaks when the build tree is somewhere nobody cannot enter, such as a 0700 home or a private temporary folder. The test should run a sonvex-cli that nobody can execute, or skip with a clear reason.

Right now RunCli always launches the build's own binary through a path hard-wired to SONVEX_BIN_DIR plus "/sonvex-cli". The child process modifier drops to the unprivileged user before exec. If any folder on that path is closed to nobody, exec fails. The test then looks broken, though the permission error comes from where the tree lives and not from the port behaviour under test. The test needs to hand RunCli a copy of the binary placed somewhere nobody may enter. So RunCli takes an optional program argument that falls back to the build's binary when empty. The default path moves into a small CliProgram helper so the test can copy from it.

I prefer this to changing the child modifier or the build layout because it keeps every other caller unchanged. Those callers pass nothing, and the default is the same path as before. On the test side, the helper tries /tmp, then /var/tmp. It makes each copy and its folder 0755, then checks that nobody can really execute the copy by forking and calling access with X_OK. It skips with a reason if no folder works. When the user switch is not possible, the helper just uses CliProgram.